The topology sources no longer match the project's clang-format output. Several conditions, calls and property registrations are wrapped by hand, so running the formatter produces noisy diffs that bury real changes in review. I want these files brought in line with the formatter's output with no change in behaviour. Conditions, messages and registered properties such as LeavesCount must stay exactly as they are. Since the code is being touched, the golden class listing test for topology should also cover the E_QTree, E_node and T_Topol class groups.

The code does the right thing today. In THledacLinii::Process and THledacPloch::Process the result is added when FMinX..FMaxY describes a zero rect or the element overlaps it. OKJoinLinesInPseudoNode refuses to join lines whose "Druh" values differ unless FJoinDifferentLines is set. TProchazecListuQTree registers a read-only "LeavesCount" property that is marked never. The only problem is layout: the line breaks are not where the formatter puts them, so each formatter run rewrites these lines. I will rerun the formatter rather than edit by hand. That means accepting its choices even where they look odd, such as the lambda-taking prop call split with a trailing .never() on its own line. Hand-tuning would just be undone on the next run. The same pass probably needs to cover the related QTree, node and test sources, so the whole area settles at once.

The real risk in a formatting pass is changing grouping by accident. The `result != nullptr && (A || B)` parentheses must survive intact. The `!FJoinDifferentLines && x != y` expression must keep its precedence, with the comparison binding tighter than &&. The prop chain must still apply never() to the LeavesCount property and not to something else. I will check each rewrapped expression token by token against the current text instead of trusting the new indentation.

Formatting itself is pinned down by a clean formatter check, and the existing behavioural tests should pass unchanged. I also want to widen the golden listing test so it lists classes from E_QTree, E_node and T_Topol as well as E_Regist and e_TopoLElements. That way a registration such as LeavesCount, or QWidth on TQTree, cannot silently change in a reformat. The golden data file will probably need regenerating to include those groups. I will review that regenerated output to confirm it records existing registrations rather than new behaviour.